Two places build JSON by hand, the page layout description and the player view, and each carries its own private routine for turning text into a JSON string. The two copies have drifted. The layout one writes a newline as \n and also escapes the DEL byte, while the player one writes a newline as a \u escape and lets DEL through unescaped. So the same text comes out differently depending on where it appears. I want one agreed way of quoting strings that both producers use, so their output stays consistent and any future fix lands in one place.

The layout builder, layoutJson, has a local helper named quoted. It opens with a double quote, escapes double quote and backslash with a backslash, writes a newline as backslash-n, writes every other byte below 0x20 and the byte 0x7F as a \u escape with four hex digits, and copies everything else through unchanged, including UTF-8 bytes from 0x80 up. The player view's json() method has its own quoted in an anonymous namespace. It escapes quote and backslash the same way and turns any byte below 0x20 into a \u escape. It has no special case for newline and does nothing about 0x7F.

Both outputs are valid JSON, even with the raw DEL, which the JSON grammar does allow inside a string. Still, the two copies disagree, and nothing ties them together, so they will keep drifting. The cause is plain duplication. Each file grew a helper with the same name, and neither was written to be shared.

I will move one escaper into a small core header that both files include, and delete both local copies. I considered keeping the layout helper and having the player include the layout file's translation unit, or exposing quoted from one of the two files. That would tie the player view to the page layout code for no good reason. A separate json header is the narrowest dependency. I am naming the new function jsonString rather than quoted, so it says what it produces and won't clash with any other quoted in scope. For its behaviour I will take the stricter layout version: the short backslash-n for newline, \u escapes for the remaining control bytes and DEL, and high bytes passed through untouched. That is a superset of what the player did, so every player string that was valid before stays valid. Only newlines and DEL now render differently there. The old player helper cast the char to unsigned before formatting. Since it only reached that branch for byte values below 0x20, the sign of char never mattered. The shared version should still format from the unsigned byte, so that 0x7F and anything else in the escape branch print correctly.

Every call site changes mechanically. In layoutJson that covers the caption, program name, colours, state names, control fields, figure names, the extras' names, texts and keys, and the word table's source and English entries. In PlayerView::json it covers the named text fields and the chapter names. Some call sites pass a string literal, a string_view or a std::string returned by hexColour or figureName. The function should therefore take a string_view, so all of these bind without copies.

Removing the local helpers may leave includes behind, such as array or cstdio, that now have no user in these files. That still needs a look once the helpers are gone. The build files may also need the new header registered, depending on how headers are listed.

A test on the shared function should pin down several outputs: an empty string gives two quotes; quote and backslash each gain a backslash; newline becomes backslash-n; a tab and another low control byte become lowercase \u00XX; 0x7F becomes \u007f; and a multibyte UTF-8 sequence such as Chinese text comes through byte for byte. A second check on the layout JSON and the player JSON, each parsed back, should confirm that strings with these characters round-trip.